With BRINDLEWICK_EXIT_ON_DIFF=Y, the exit status signals only differing cells. Files that differ in their steps, variables, grid placement or header attributes can still end with status 0, so scripts that check the status miss real differences. Header attributes such as creation and write dates, descriptions and history differ between any two runs by nature, so they should not be counted as differences by default. Users need a BRINDLEWICK_IGNORE_ATTRIBUTES setting to name more attributes to skip, or to choose ALL or NONE. They also need a BRINDLEWICK_VERDICT_IGNORES setting to leave whole kinds of difference out of the verdict.

Today the settings header lists every BRINDLEWICK_ name in kKnownSettings, so that an unknown name in the environment draws a warning. Settings holds the summary, output paths, tolerances, the variable and step choices, nan_equal and only_common. The help text promises exit status 1 under BRINDLEWICK_EXIT_ON_DIFF only when every variable and step was compared and cells differ. The verdict therefore weighs cells alone. A run that lists steps or variables only one file holds, grids that lie differently, or headers that disagree does not count as differing.

Widening the verdict to the other kinds of difference is the real need, but it brings a trap. If header attributes count, then CDATE, CTIME, WDATE, WTIME, FILEDESC, HISTORY, EXEC_ID and UPNAM differ between any two runs. Every comparison would fail. So the wider verdict needs a default list of attributes left out of the header comparison. It also needs a way for users to extend that list or turn it off, and a way to drop whole kinds of difference from the verdict when a workflow expects them.

I give the kinds of difference one bit each in an enum Category: cells, steps, variables, grid and header. Categories is a plain unsigned mask with a small bit() helper, and kCategories pairs each kind with its name. The parser and any later report can then share one table instead of keeping five separate bools in step. For attributes, AttributeRule holds none, all and a list of extra names. Its ignores() answers in a fixed order: ALL ignores everything, a named attribute is ignored, and otherwise a default one is ignored unless NONE is set. I do not let a user's list replace the defaults, because users would then have to retype the dates and history every time just to add one name.

Edge cases in parsing: ALL and NONE are recognised only as the whole value. In a list such as "ALL,X", the word ALL is just an attribute name. Empty names, including those from doubled or trailing commas, and names containing a space are refused. Matching is case-sensitive. parse_attribute_rule builds its result in a temporary and assigns it only on success, so a bad value leaves the rule untouched. parse_categories likewise refuses any name missing from kCategories, including an empty one. Repeated names are harmless in both parsers.

Both names go into kKnownSettings so they are not warned of as unknown, and read_settings reads them through read_text with a description and the expected form. The help text gains both settings, and its exit status line now says cells, steps, variables, grids or headers differ. The comparison code that builds the verdict must still be changed to consult attributes.ignores() and to mask out verdict_ignores. That part still needs a look, as do the JSON and summary outputs and the predicate in Settings about settings that change the comparison, to decide whether these two belong there.

Tests should pin down several things. Parsing ALL, NONE and a name list should work, and empty or spaced names should be refused. ignores() should give the right answer under each mode for a default name and for an extra name. Unknown category names should be refused, and the mask for a combined list should be correct. Under EXIT_ON_DIFF, differing headers that differ only in default-ignored attributes should exit 0. A step-only difference should exit 1, and exit 0 once steps is listed in BRINDLEWICK_VERDICT_IGNORES.